Reports that cover a large period can return a few hundred thousand rows. Holding them as a vector of vectors of variants takes a lot of memory and makes many small allocations. The report rows should be stored compactly, and the grid, the ranking and the tests should keep behaving exactly as they do now. The tests need to build and read rows in whatever way the new storage allows.

Today RptRows is just QVector<RptRow>, so each row is its own QVector<QVariant>. The tests build it with a braced list of rows and read it back through range-for, indexing cells as r[0], r[1], r[2]. The header is turning RptRows into a class that stores data column by column, with a text vector and a qint64 vector per column. It is no longer a QVector, so brace-initialising it from a list of rows and iterating over it both stop compiling. The class gives a converting constructor from QVector<RptRow>, so I build test fixtures through an explicit QVector<RptRow>{...}. For the one-row fixture in failedQuery that becomes QVector<RptRow>{{1}}.

The access API numbers grid columns from 1, while the old row vector was indexed from 0. In rankKeepsOrderOfEqualNets the old r[0], r[1], r[2] therefore become text(r, 1), text(r, 2), text(r, 3). The ranking test must still produce the same ordering when nets are equal. Row D has null cells, and each must remain an empty cell instead of turning into 0, because number() returns 0 for an empty cell and text() is what the comparison uses. The shared text() helper in the test header also needs to read rows through row(i) now.